A signed manifest fetched from the site is read whole into memory before anything checks what the parse costs. A reply of a few bytes per value, such as a long array of empty objects, can parse into many times its size. Under the reply-size limit alone, such a reply can push the launcher's memory far past what a manifest should ever need. The modpack and runtime manifests should refuse these replies with a clear JSON error saying the value would take more than 64 MiB of memory. A genuine large modpack manifest close to the reply limit must still be read in full.

Today a manifest reply is bounded only by its byte size, which is net::kManifestReplyLimit, and is then handed to the strict JSON parser. The parser builds the whole tree in memory. Compact text like `[{},{},...]` costs only about three bytes per element on the wire, but each element becomes a full value node. So a reply under the limit can still expand to many times its size. The strict parser now has a budgeted form, json::parse_strict_within. It counts a fixed value_cost per value and a key_cost per key, plus the length of strings and keys, and it stops as soon as the count passes the limit. The manifest fetch should go through it with a 64 MiB budget, which yields the error text "the value is too large: reading it would take more than 64 MiB of memory".

A tighter byte limit on the reply would not fix this. Real modpack manifests with tens of thousands of files are legitimately large, and the expansion ratio depends on the shape of the text, not its length. Counting cost while parsing also stops the work early, before the rest of the text is read. The budget has to be generous enough for a realistic document near the byte limit, so the test needs both sides.

For the modpack test I use the shared helpers empty_objects_reply and OneReplySite. The first check serves an empty-objects flood of kManifestReplyLimit bytes under "files" and expects exactly the 64 MiB message. The second builds a real signed manifest of 40,000 entries with long names, CDN URLs and syncMode, and asserts the text is under the reply limit and above nine tenths of it. It then expects all 40,000 files back. That pins down that the budget refuses the flood without refusing real data. The test needs fmt for the names and net/backend.hpp for the limit. The runtime manifest gets a matching refusal test.